The plug-in teardown in `UiHostRun` exists twice: once at the end of `Run()` and once in the destructor. The copies already differ in form and only one clears the pointers. Both paths should share one teardown sequence so they cannot drift apart.

Today `Run()` walks the steps. Before returning `result_` it calls `Release()` on `object_` and nulls it. Then, if `module_` and `canUnload_` are set and `canUnload_()` returns `S_OK`, it frees the module with `plat::FreeModule`, nulls `module_` and sets `result_.unloaded`. The destructor repeats the same checks in a nested form but leaves both pointers set. Setting `unloaded` there also serves no purpose, since nothing can read the result after destruction. Two copies of an order-sensitive sequence (last `Release`, then ask the module, then free it) invite drift.

I'll move the sequence that `Run()` uses, the one that nulls each pointer, into one private `Unload()`. Both `Run()` and the destructor will call it, and `ClosePrinter` stays in the destructor. Because `Unload()` nulls what it frees, a second call is harmless. If `canUnload_()` refused during `Run()`, the destructor asks again, which matches current behaviour. A test should check that `Release` happens exactly once across `Run()` plus destruction, and that `unloaded` is true in the returned result when the module agrees.